Every export entry point (tsd series, Lotus, dBase, HTML, delimited, datafile, ASP) wraps its body in its own try/catch(...) that maps any exception to export_code::no_memory. Null C strings are also turned into empty text by hand in each place, one way per file. This repeated code is easy to let drift. I want one shared behaviour for all exports, with the same results as today.

In this file, tsd_series runs its export_run setup and run_export inside a try, and any throw becomes export_code::no_memory. arekonv checks that in and out are not null and then calls tsd_series inside a second try. It builds the options by position and folds a null seriesini to "" with a ternary. Every other exporter repeats the same catch-all, and the ASP file even has its own private text_or_empty helper. I will use the shared export_guarded wrapper, which takes a lambda and returns its code, and the shared c_text for null-to-empty. The bodies can stay as they are. Returns inside the lambda still produce the export code.

I will switch the positional aggregate to designated initializers. That way a reordered tsd_options field cannot quietly land in the wrong slot. The null check on in and out stays outside the guard and still returns file_error. Nested guards are harmless, because the inner one catches first. Once the file's try blocks are gone, an unused #include <new> can probably go too, and that needs a look. Tests should pin down three things: a null seriesini is read as empty, a null in or out returns file_error, and a bad_alloc thrown inside still reports no_memory.